"Übernehmen" in the table-entry window for text modules does not store modules the way the file imports (.tbs, .qxtbs, .dbf) do. An empty area is stored as an empty string, not as none. Codes over 40 characters and areas over 100 are not refused. When a code repeats, in the table or in the collection, it is unclear which module gets the row. When the store fails, the message differs from the imports'. The same rows should give the same result and messages whichever way they come in. Large pastes of tens of thousands of rows should also finish in reasonable time.

Today btnOKClick walks the grid row by row after the confirmation. It trims the code, runs the text through ConvertPlatzhalter, skips rows whose code or text is empty, and stores each remaining row itself. That is a second store path beside the file imports', and it has drifted. An empty area ends up as an empty string where a file import stores none. There is no length check on the code or the area. A failing table breaks off with the general message "Fehler beim Zugriff auf die Textbausteine" and selects the failing row. So a user who pastes a spreadsheet gets different data and different messages than one who imports the same rows from a .tbs.

I could add the missing checks and the NULL handling to the window's own loop. That would copy the file imports' rules a second time, and they would drift again. Instead I gather the usable rows first, in grid order, as a list of modules of the current collection. Beside it I keep a list of the grid row each module came from. The whole list then goes to TextModuleImportFile::store with the same options a file import gets, but with marking off, because typed modules and updated ones stay unmarked. TextModuleImportFile::show reports the outcome, so the messages are exactly the imports' messages. Handing over one list also lets the benchmark check that 20,000 rows take no more than 15 times as long as 2,000, next to the .tbs import of the same rows.

The row list exists for the selection afterwards. When the outcome has refused modules, I take the smallest refused index, map it back through the row list, and put the cursor in the code column of that grid row. When the store fails as a whole, I select the first module's row. Skipped rows must not shift the mapping. In the failing-table test, row 0 has no code, so "the first" has to be grid row 1 and not row 0. If no row is usable I return before calling store at all.

Repeated codes need care. The rule is that the first module with the code in the current collection is the one updated, as in a file import. The comparison ignores case, so "Ab" and later "AB" both land in the existing "ab" module. The module keeps the last row's code spelling and content, and a later "AB" module stays untouched. "K1" and "k1" in the table form one new module in collection 1, while the "K1" in collection 2 stays as it was. The paste must end with only the "Textbausteine aus Zwischenablage einfügen" and the usual "Textbausteine übernehmen" prompts and no error.

Some existing expectations change with this. Rows with an empty area now show NULL in the stored form. The failing-table test expects "Fehler beim Importieren der Textbausteine" with a detail beginning "Es wurde nichts übernommen: ". The name of that test should say the first row is selected, not the failing one.

New tests should pin down the limits. A code of 41 or 1,000 characters and an area of 101 characters or 8 MB are each refused. Nothing is stored, and the message is "Es wurden keine Bausteine übernommen". The detail names the module by its code, cut to 40 characters plus "…" when it is longer, and gives the field, its length and the maximum. Rows at exactly 40 and 100 characters pasted beside those cases are stored. Then the message becomes "Nicht alle Bausteine wurden übernommen", with four "ist zu lang" reasons, and the first over-long row is selected.